Today the tool has a single fixed backlink, authority and search source. The configuration only says where services live and how HTTP behaves. Users want to pick which service fills each role, and to give each service its own keys in the INI file. A choice that cannot run should be refused up front with a clear reason, not fail partway through a report.

ServiceConfig now holds only the ServiceEndpoints from the scrape layer and the HttpOptions, read from [services] and [http]. Nothing records which service serves backlinks, authority or search, so the run probably hardwires one provider per role. I am moving the endpoints under a services area next to a ServiceDescriptor that names the roles. I am also adding a ServiceSettings store for each role's section ([backlinks], [authority], [search]) and the keys its services own. Chosen(role) answers which service is picked. CheckServices() returns the reason a choice cannot run, or an empty string. Context() bundles endpoints and settings for the services to read. I am returning a message rather than throwing so the report command can fail with a usage exit before any work starts.

I am adding a default constructor that applies defaults and environment variables, so a config that never reads a file is still usable. I am also tightening [http] numbers to both a minimum and a maximum, with a unit in the message. Tests should cover the following: an unknown service name for a role, a key set under a role that its service does not own, the bounds of values such as jobs, and that CheckServices is empty for the defaults.